When checking for updates, the manager's state is taken without knowing where plug-in files live on disk. Anything the state holds that depends on those locations may then be stale or incomplete. Whatever the lock hands out should already reflect the current paths.

Right now check_update_status locks the manager twice with no arguments. The first lock is taken before the backend is asked, to read the installed plug-in and pro versions through installed_plugin. The second comes afterwards, to record the answers or the error. Only the first reader gets services.paths, and it gets it after the lock, through installed_plugin. So the state itself is guarded without ever knowing the paths. Anything the lock should settle against the disk, such as loading or reconciling state stored under those paths, has nowhere to come from. I want Manager::lock to take the paths, so every holder of the lock sees state that already matches the current locations.

I would rather have lock require the paths than add a separate setup step, because a separate step is easy to skip. Both call sites here get services.paths. Other callers of Manager::lock probably need the same argument and still need a look. A test should check that the state seen after a lock reflects the given paths. It should also check that a plug-in whose bundle is gone is still asked about as one never installed.